The fault-injection tests only ever run against a compressed archive, so the stored method with the delta filter never meets an injected fault. Its different read pattern, large data chunks, is never checked for the right failure endings and messages. The suite should also cover an archive stored with the delta filter, extracted into an empty directory.

Right now the header declares a single fixture() that returns one fixture, built with whatever packing the default options give. The three scenarios all share it: an empty directory, existing files answered N and S, and the damaged sector answered Y. Nothing builds a stored, delta-coded program, so the stored extraction path never runs under faults. I will give fixture a defaulted bool, so existing callers keep the compressed archive. buildFixture will set options.stored and options.delta from that bool. Each archive is cached in its own function-local static.

I also want a fourth scenario, kStoredDelta, that behaves like the empty directory: it pushes a space for the comment prompt. I considered passing a bool around, but that would make every caller pair it with the scenario. A mapping fixtureOf(Scenario) is cleaner, and FaultedRun and checkRun can use it, so they always pick the archive that belongs to the scenario. scenarioName needs a label for it, the scenario list in the tests grows by one, and the file comment should say four directories. The clean-run test should pin that data-stage reads of 63488 bytes happen only in the stored scenario. That proves the stored path is really exercised.